When I type letters into a read-only column of the data grid, incremental search moves to the matching record and keeps the typed prefix. Nothing on screen shows that prefix, though. The user cannot tell which letters the grid has matched, or whether a search is running at all. The grid should paint the typed prefix over the current cell's text in the configured incremental-search colours, at the place where those letters already appear. The mark should go away when the search times out. The test should check this in actual screen pixels, not only through the grid's state.

Today the grid keeps incSearchActive_ and incSearchText_ and moves the record as letters arrive. DrawRecordCell never looks at that state. It paints the cell, runs DrawColumnCell and the optional focus rect, so the prefix has no visual trace. I want to paint it once the normal cell drawing is done. That is the only way to overlay the cell's existing text. The overlay should apply only to the active record in the selected column, while the cell is selected, the grid is focused or dgAlwaysShowSelection is set, and no update lock is held. The new helper takes the text rect, the alignment, the cell text and the margin. It works out where the full text begins: left edge plus margin, right edge minus width minus 3, or centred. It then fills a box as wide as the prefix, clipped to the text rect, using IncSearchColor and IncSearchFontColor from DBGridVynKeySettings. If the box is empty after clipping, it draws nothing. A flat grid shifts the top by one pixel.

Drawing a separate highlight box, or using a wider highlight than the text, would not line up with the letters the user typed. Anchoring to the same alignment the cell used keeps the prefix on top of the matching characters.

In the existing keyboard test I check pixels as well as state. A helper pumps messages and takes CellRect for the current cell. It maps that rect into window coordinates with ClientToScreen and GetWindowRect, then counts pixels whose ShownPixel value equals ColorToRGB of IncSearchColor. After "Ab" is typed, the count should exceed 20. I also save a screenshot for review. After the timeout clears the search, the count must be zero, so the highlight does not linger. For this the test needs the window fixture and the temp-dir support headers.